Link and group numbers are held as 32-bit integers everywhere in the program. Once a database reaches 2147483647, no new page can be registered. A file that already holds a larger number is turned away when opened, with a message that the number is beyond 2147483647. The stored column can hold much larger values, so this ceiling is artificial. Numbers should run on to the 64-bit maximum and be read back exactly. Correcting a link past the old limit should work. Only at 9223372036854775807 should registration be refused, with the reason, and nothing taken or written.

Today a registration is built from a page whose current-link field is an int. The collaborators the use case talks to also take an int link number: the picture writer, the copy store with has and save, and the index with deleted. LinkStore::nextLinkNumber fills an int too. The opening check in looksLikeLinkDatabase reads Min and Max of each key column and rejects the file if either lies beyond kMaxNumber or below -kMaxNumber - 1. The comment there says this is because the program holds numbers in 32 bits. So the cap is enforced in two places: at open time and when the next number is computed.

The root cause is the int type carried through records, views and interfaces. The database value is already read as a long long in that check, so the storage side is not the limit. I want to widen the whole chain to qint64 rather than keep int and special-case large values. A partial widening would just move the wrap to whichever interface was left narrow. Once every holder is 64-bit, the open-time range check has no job left and can go. A file holding the highest number should then open like any other. kMaxNumber becomes the 64-bit maximum. The existing limit message comes from numberLimitText, which probably formats kMaxNumber, so it will read 9223372036854775807 without further work.

The edge that needs care is overflow at the top. In bookmark import the check was first + count - 1 > kMaxNumber. With first near the 64-bit maximum, that addition itself overflows. I'll rewrite it as room left: count - 1 > kMaxNumber - first, and the same for folders against the highest existing group. nextLinkNumber must still refuse rather than wrap when the maximum is already used. The refusal has to come before anything is taken or written, so the use case returns NoNumber with the error and the doubles log stays empty.

Beyond this file, every place that converts with int(...) from a view or builds a QHash<int, qint64> of added dates has to move to qint64. That covers the group and link records in the bookmark transfer and the forEachAddress callback. The database test that expected a file with 2147483648 to be refused no longer applies and goes away. Here in the registration test, the Doubles overrides change their signatures to qint64 so they still override. The page helper's nCurURL widens, and the dates hash becomes qint64-keyed. The groupOf loop needs its pair typed as qint64(0), since the comparison is against a qint64 result.

The new test should pin down several things. A link at 2147483647 makes the next new page receive 2147483648. A correction to that link by its number, with the text form "2147483648" in the active row, saves. The picture log shows the full number both times, which proves no narrowing along the way. After inserting kMaxNumber, a new page is refused with the exact message "番号が上限の 9223372036854775807 に達しています" and an empty log. A final query of tURL should show the three rows 2147483647, 2147483648 (with the corrected name B2) and the maximum, and nothing more.

I should also check that the text form of the number read back from the store matches the numeric value past 32 bits. The store test compares nURL with nURLText for exactly this. Any other int conversions elsewhere in the project still need a look, since one missed cast would silently truncate.